Sorting the item list by size, version count or version number compares only the integer at the start of the shown text. That makes "2MB" sort below "4KB", and "1,024" count as 1. These columns should sort by the real quantities behind them, so the order matches what users expect.

Right now CompareListRows handles columns 1, 4 and 5 by calling LeadingInteger on the display text. The text is formatted for reading. Size appears as "4KB" or "2MB" with units, and other numbers may carry thousands separators. Parsing that back gives the leading digits only, so the order is wrong across units and above a thousand. Writing a better parser that understands units and separators would be fragile, and rounding would still lose precision. It is better to carry the underlying number with the row. So ListRowKey gets an int64_t number field, and the comparison uses it directly. LeadingInteger has no purpose after that, so I drop it and its tests.

Every place that builds a ListRowKey now has to fill in the number. The list row needs to store the size in bytes, the revision count and the newest revision number, and expose them per column. The info dialog's sort has to supply its numbers too, probably counts and total bytes. For text columns the number is ignored, and ".." still stays first. Tests should pin the following: 2MB sorts above 4KB in both directions, 1,024 sorts above 999, 10 sorts above 9, and an unknown column still counts as 0.